Running a model always assembles it as classic GPSS, so a model written in extended GPSS cannot be run from the editor. It only fails with "U modelu ima gresaka!!!". Users need a "Prosireni GPSS" choice in the Program menu that runs the model as extended GPSS. The choice should be remembered for each model file without changing the model text. When classic GPSS rejects a model that extended GPSS accepts, the user should be offered the switch once. An extended model with no START should ask how many transactions end the run.

Today PrevediModel writes the editor's lines to the scratch .gps file and calls AssembleFile on that path with the message file, the model image and the listing. It passes nothing else, so every run is classic GPSS. A result of 1 shows the error notice. Nothing in the run can pick a dialect or learn that a model only lacks its START.

I want to call Assemble with AssemblerOptions and AssemblyNotes instead, which means assembling text rather than a path. The scratch file still gets written, because later steps use it. The assembler must see exactly what it would have read from that file, though. So I keep the joined bytes, cut them at kMaxSourceBytes, and decode them with DecodeText and kLegacyCodePage, flagging truncation when the cut hits the limit. I put the call behind a std::function member, Prevodilac, that defaults to Assemble. Tests can then swap in a fake assembler and check which options each pass receives.

PrevediIzvor holds the policy. It assembles in the dialect the menu item shows. If classic fails, PonudiProsireni tries extended on a separate ModelImage and listing, so the classic listing stays intact if the user answers "Ne". A probe that fails only for its missing START is retried with StartCount 1, because the real count is asked later. If the probe is clean, the user is asked once. Declining sets neNudiProsireni_, so the question does not come back on every run; accepting checks the item and saves the choice. After the dialect passes, MissingStart brings up ChooseStartCount with the last count used, starting at 1. Cancelling returns 1 before the error notice, so the user gets the listing and no run, without being told the model has errors.

The choice lives in the settings file, keyed by the model's path, not in the model text. That way the file stays valid for other tools and the editor does not have to rewrite it. Several things follow from that. A new model starts classic. Loading a model or restoring it from recovery reads its stored state and resets the "declined" flag. Saving records the state under the new name, because Save As would otherwise lose it. A model with no name keeps its state only in the menu item, and ZapisiProsireni does nothing for an empty name. Toggling the item sets KodIzmenjen. The existing listing and report came from the other dialect, so Save must not pair them with the model. Write errors from the settings file are shown in an error dialog.

The item itself is a checkable QAction that I insert into Program1 before AM->Stavka(6), with a separator, after AM->Izgradi has built the menu. I still need to confirm that index 6 really falls between the file commands and Font. The header needs forward declarations for the options, notes and MessageFile types, and it needs new members for the item, the declined flag and the remembered count.

Tests with a fake Prevodilac should pin down several things:
- A checked item sends kExtended on the first pass.
- A classic failure that extended accepts asks once, and "Ne" leaves the classic listing and is not asked again until the model is reloaded.
- "Da" checks the item and persists it, so reloading the same path restores it.
- MissingStart passes the chosen count as StartCount, and cancelling yields 1 with no error notice.
- Saving under a new name carries the dialect across.